The rules of the word-list format are spread across the list builder, the list editor and the tools. These rules cover how a word's key is formed, how œ and æ are spelt out, how lines end and how long a line the game reads. Each part keeps its own copy, so the parts can drift apart. For example, the builder and the editor could disagree about when a line is full. The rules should live in one place that every part shares. The tests should follow that split, so each rule is checked once, against the code that owns it.

Today the builder header declares KeyOfWord and SpellOutLigatures as part of the builder. Other code that needs a key or the CR LF line end either pulls in the builder or writes its own literal. The test helper that writes lists appends "\r\n" by hand, and the entered-letter check tests 'A' to 'Z' inline. I am moving these rules into a shared list format header, words/list_format.h. The builder, the editor, the tools, the fuzz target and the test support will all include it. kLineEnd and IsKeyLetter replace the scattered copies.

In this test file, the accent and ligature key test is really a test of the format, so I rename it from ListBuilder to ListFormat and include the new header. I am dropping the builder test of overlong lines, which used fifty nine-letter anagrams and expected 24 kept and 26 left out. With it goes its <algorithm> include, since nothing else here uses std::next_permutation. The 253-character limit now belongs to the format, and I want it pinned where adding a word actually enforces it. Whether the builder's LineCut reporting still needs its own check somewhere else is something I have to look at.

That coverage moves into the editor test. For word lengths five to nine, it keeps adding anagrams until the editor refuses one. The line must reach the longest length up to 253 that the n + k(n + 1) sizes allow: 251, 251, 247, 251 and 249. The list must still pass the checker, and the refused add must leave the bytes unchanged. Four letters have too few anagrams to fill a line, so that length is skipped. The command-level test also gains a full nine-letter line that must make add fail with status 2 and change no file. Separately, it checks that an edited list keeps its 0640 mode.